The PDF comparison test for report controls is too lenient. A sample shape filled in light grey barely registers against a white page, and the pixel threshold and allowed share of differing pixels let real layout drift through, such as text shifted by kerning or a label drawn in pieces. Tighten the comparison so these regressions fail the test, now that text is measured and drawn without kerning.

The test draws sample shapes with a Qt::lightGray brush, renders the page and compares it with a stored reference picture. DifferentPixels converts both images to 8-bit grey and counts a pixel as different only when the two values differ by more than 64. The test then allows up to 0.003 of the page to differ. Light grey is close enough to white that a shape which vanished or moved would land almost entirely under that threshold. So the shape part of the sample proves little. The loose share of 0.003 was probably there to absorb kerning differences between platforms. Text is now drawn with kerning off and measured as a plain sum of advances, so that slack is no longer needed.

I'll fill the shapes with Qt::gray so they stand well clear of the background. I'll lower the pixel threshold to 40, roughly a sixth of the scale, and update the comment above DifferentPixels to say so. I'll also cut the allowed share to 0.001. Tightening only the share would still miss faint shapes, and only darkening the fill would still tolerate text drift, so all three change together. The stored reference picture has to be regenerated from the new sample, because the fill colour changes. The test should still assert that the page and the reference have the same size before comparing pixels.